When a connect's expiry is replaced or the connect is discarded, its pending expiry wait keeps running until the full duration ends. Only then does the task notice that it was cancelled and do nothing. The same is true of the inspection waits while the store is gone. As a result, timer descriptors and suspended coroutines outlive the connect they were for, up to the whole connect lifetime. I want a wait that can be ended early when its owner goes away, so that no timer outlives the work it serves. This also needs to work on the manual test clock.

Today `ContinuousClock::sleepFor` arms a timer descriptor and suspends on a `Readable` awaiter. That awaiter connects the notifier's `activated` signal to a lambda that disables the notifier, disconnects it and posts the resumption. Nothing else can wake it. The store tracks each expiry by a task number in `m_contextExpiryTasks`. A cancelled expiry is simply forgotten, and its coroutine sleeps out the full wait before comparing numbers. So the descriptor, the notifier and the frame all stay alive for as long as the wait would have lasted.

I'll give `sleepFor` an optional `QPointer<QObject> stop` and add a `stoppableDelay()` factory beside `delay()`. The awaiter also connects `stop`'s `destroyed` signal to the same wake lambda. Both connections use the notifier as their context, so they die with the frame. Because either source can fire, I guard with a `woken` flag via `std::exchange` so the coroutine resumes only once. The flag lives in the awaiter and the lambda captures `this`, so the awaiter has to outlive the suspension. I'll name it as a local rather than co_await a temporary, and say why in a comment. The old `notifier.disconnect()` inside the slot goes away: the flag does its job, and the connections end with the notifier anyway. The resumption stays posted, because the coroutine destroys the notifier and that must not happen inside its own signal. If `stop` is already null when the wait suspends, it just waits out the time. I'd rather not have the store poll task numbers, since that cannot free the timer early.

The store then holds a `shared_ptr<QObject>` per context as the stop. Removing or replacing it destroys the object, which ends the wait. `expireContext` checks `!expiry` afterwards to tell an early stop from real expiry. `followConnect` passes `this` as its stop. `ManualDelay` needs a matching `stoppableDelay()` that removes the wait and resumes it when the stop is destroyed. It also has to break the connection once a wait comes due normally.

Tests should pin down four things. Destroying the stop resumes the wait before its time. Removing or replacing a context's expiry ends the wait without expiring the context. A wait whose time comes and whose stop is then destroyed resumes only once. A wait with no stop still behaves as before.